The renderer reaches into the shell for its per-frame inputs. The frame length and the mouse's camera turn, camera rise, cue offset and cue elevation all come from shell globals, so the render code depends on the shell's mouse and app headers. That coupling makes camera and cue placement hard to test without setting shell state. Drawing a frame, moving the camera and placing the cue should take these values from the caller. Behaviour must stay the same, including frames where drawing is skipped.

Today updateCamera reads frameSeconds, cameraYawDelta and cameraHeightDelta as globals. placeCue reads cueOffset and cueElevation the same way. renderFrame calls both with no arguments, both on the skipped-drawing path and inside the scene. That is why this file and the camera file include shell/mouse.h, and the camera file also includes shell/app.h. Tests have to poke those shell globals to give those calls particular values.

I'll gather the five values into a small FrameView struct declared in the render header. renderFrame, updateCamera and placeCue will each take a const pointer to it. placeCue pulls cueOffset and cueElevation into locals from the view, so the normalisation, scaling and yaw/pitch math stay untouched. renderFrame passes the view through on both paths. The skipped path still updates the camera and places the cue when the table is at rest.

I considered passing the five loose parameters instead. A struct keeps the call sites short and gives the header one place to say what a frame takes from the player's side. On the shell side, playFrame builds the view from its globals through a helper, currentFrameView, and passes it to renderFrame. Tests that draw "as play does" can use the same helper. Camera tests can build their own views, such as a still view with zero frame time and zero deltas. The zero-delta checks in updateCamera still guard the yaw and height changes, so a still view leaves the camera alone. Tests should pin down that yaw and height advance by delta times frame seconds, that height clamps only when it changes, and that cue yaw and pitch follow the view's values.